When a file's extent map comes back empty, the eraser treats it as an ordinary block layout. This happens when the file is all holes, or on a FUSE server that answers FIEMAP with an empty map whatever the file holds. Such a listing should keep nothing to compare later, because an empty map says nothing about where the data lives. At erase time, a file whose listed blocks have all been punched out must still count as rewritten. An empty map must never be confused with a real layout. The tests should cover both cases.

Today `digestUpTo` sets the digest to `summary.digest ? summary.digest : 1`, keeping 0 for "cannot tell". That has two effects. A map with no runs at all gets digest 1. A real layout whose digest happens to be 1 also gets 1. `listFile` stores whatever `blocksDigest` returns in `entry.blocks`, so a file listed with an empty map is recorded as having something to compare. A FUSE server that always answers with an empty map would then report "unchanged" at the file's turn. That tells us nothing, since the map never described the data in the first place.

I want an empty map to have its own value that no real digest can take. I'll name it `kNoBlocks`, set it to 1, and declare it next to `blocksDigest` with a comment saying what it means. `digestUpTo` returns `kNoBlocks` when `summary.runs == 0`. Otherwise it returns at least `kNoBlocks + 1`, so a real layout can never look empty.

At listing, `listFile` turns `kNoBlocks` into 0, so there is nothing kept to compare, just as for a file system without FIEMAP. At the turn, the digest is still compared against the listed one as it is now. If the listing had real blocks and the map is now empty, `kNoBlocks` differs from any listed digest, so the file counts as rewritten.

I could instead have folded the empty case into 0 everywhere. That would be wrong at the turn. A file whose every listed block was punched out would read as "cannot tell" rather than "moved", and the erase would claim success.

The test needs reshaping. Its FIEMAP stub currently answers EOPNOTSUPP whenever the current map is empty, so an empty-but-supported map cannot be expressed. I'll add a `mapless` column that drives the EOPNOTSUPP answer on its own. The existing "no extent map" row sets it true. Every other row, including "never placed", sets it false.

Two new rows pin down the behaviour. "Holes alone when listed" uses empty maps throughout and expects nothing kept and `Done`. "Every listed block punched" lists a real extent, shows an empty map at the turn, and expects something kept and `Rewritten`.

The final assertion also changes. The check that at least 4096 bytes were written relied on every map owning a block. With an empty map at the turn there is nothing to overwrite. So the assertion only applies where `turn` is non-empty.

Some edge cases still need a look. A size of 0 is already documented as giving 0 from `blocksDigest`. I should check that this path is reached before the new `runs == 0` test, so it keeps returning 0 and not `kNoBlocks`.

I also need to check the other callers of `blocksDigest` besides `listFile`. Any that treat any non-zero value as a usable layout should be reviewed to make sure that reading still holds now that `kNoBlocks` exists.

The "placed by the listing's sync" path forces delayed blocks out before digesting, and the mock must still report a non-empty map afterwards. Otherwise that row would silently turn into the empty case.